The C++ sources don't match the project's formatting rules. In places, wrapped calls would fit on one 120-column line, and include order is off. I want every file reformatted to the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, `on_scheme_request` serves an embedded asset. It copies the asset bytes into a heap-allocated std::string. It builds a memory input stream over that data with a no-op free callback, and ties the string's lifetime to the stream through `g_object_set_data_full`. The logic is fine. The only issue is layout: the `g_memory_input_stream_new_from_data` call is wrapped against the open parenthesis, and the formatter wants the break after the assignment. The same kind of drift shows up across the other sources: short functions split over several lines, a case label with `return` on its own line, and includes not sorted, or without the own header first.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result matches what a check would produce. Nothing semantic should move. The lambdas, casts and argument order stay identical, and so does the ownership handoff of `bytes`. The existing tests should pass unchanged. The useful new guard is probably a formatting check in CI that fails on unformatted sources.